When a device answers an upload with more bytes than its DATA reply announced, the host reads only the announced count, so the extra bytes are silently cut off or left behind to be mistaken for the next reply. The upload should fail instead, with the reason "data read failure (receive overflow, target sent too much fastboot data)". The transport should be closed and nothing counted as received, so a bad dump is never taken as good.

Right now fastboot_upload probably asks the transport for exactly the announced count. A device that sends more is therefore never noticed. Its surplus is dropped, or it sits in the link and gets read as the status reply. I could do a second read after the data to look for leftovers, but that would block on a quiet link or eat the real OKAY. The better way is to read once with room past the count, up to the size of the caller's buffer. A result above the count then means overflow, and a result below it still means a short transfer. On either failure the transport is closed once, *received is left at 0, and the overflow message matches what the UDP path already gives.

The edge case to pin down is a device whose surplus is larger than the room, for example 64 bytes of data followed by OKAY in a 66-byte buffer. The read still comes back longer than the count, so it must fail the same way. I still need to check what happens when the announced count fills the buffer exactly and leaves no room.

A test should cover an exact fit, one extra byte, data that runs into its reply, and a short read. For each it should check the result, the error text, the received count, and how often the transport is closed.

Beyond this function, the link-frame transport has to hand bytes past the count to a reader that has room. The upload writer must leave no stage bytes in the file when a stage runs over. The device simulator also needs a way to send the wrong amount.